The Decr readout table shows a decrement even when the spectrum peak is too narrow to resolve it. The value then looks as trustworthy as any other, and the user is misled. An unresolved decrement, meaning a half-power width under four lines, should stand out in its own colour. Its hint should also give the width and the decay decrement, so the user can judge the figure.

Right now FillDecrGrids writes the peak frequency, decrement and period for each channel in the mask, one information column per channel. It never asks whether the spectrum resolves the peak, so a narrow peak gives a plain number with nothing to tell it apart. I'll compute a DecrResolution per filled column through DecrChannelResolution and keep those in decrColumns_. A parallel decrMarked_ records which columns get the background. I store the column state instead of recomputing it in the hint, because InfoCellHint only has the cells' text, not the tab. A channel whose period is not positive has no peak, so it is never marked. DecrColumnResolution returns null outside the Decr kind or outside the filled range, and the hint must check for that.

Clear() has to empty both vectors and strip any background roles that are left. Otherwise a cleared table keeps the orange. The colour lives in a static UnresolvedColour() so tests can compare against it. A test should load a decay of 0.05 and check that the colour and the hint extras appear. It should also load a wide decay and check that the cell looks as before.